Once a status thread is stopped and joined, its link stays aborted. The abort raised to end the thread is still set, so a new status thread, or any other user given the same link, cannot talk to the controller. Stopping a thread should leave the link usable, whether the thread was idle between polls or cut short inside a read of a silent controller.

Today requestStop() raises the link's abort flag so that an exchange under way ends at its next look at it. It also drops pending jobs and wakes the waits. stopAndJoin() is just requestStop() plus wait(). Nothing ever lowers the flag, so the link is left aborted after the join, and the next thread on it fails every exchange. I can't lower the flag inside requestStop() or in the thread's run loop, because the in-flight read must still see it and stop. The only safe moment is after wait() returns in stopAndJoin(), when nothing on this thread can touch the link any more. If stopAndJoin() is called on the thread itself, it cannot wait, so I leave the flag raised there.

I'll update the header comments to say this. The owner joins with stopAndJoin() before closing the port, freeing the link or handing it to another thread. I'll drop the unused kStatusMessage constant, which probably needs a quick search for users first. I'll also note that ReadBlock reads block 13. The test should cover both stopping between polls and stopping inside a read of a silent controller. It should check that the flag is false after the join, and that a second thread on the same link reads the right status word.